Operations on catalogued files (renaming within a folder, deleting, writing tags) should treat a record whose folder is not an absolute path as naming no file, instead of acting relative to the working directory. The rename tests must keep working against the current system-call table.

In this test file, the case for file systems without renameat2 flags copies the real call table with FileCalls::system(). It then overrides renameNoReplace to fail with EINVAL, which forces the hard-link-then-unlink route. A second copy also overrides link to fail with EPERM, which should make the rename refuse. The call table now lives as fileio::SystemCalls and is built with posix(), so both copies here have to use that type. I am not keeping a FileCalls alias, because that would leave two names for one thing. Other uses of FileCalls elsewhere in the project still need a look.

The overrides and expectations stay as they are. a.mp3 ends up gone and c.mp3 holds "the first file". With links refused, the second run must still leave both names as they were. renameInFolder now returns ENOENT when the folder is not absolute. The test folder is probably an absolute temporary directory, so the fallback path is still reached. A separate test could pin the ENOENT result for a relative folder.